The play window's beat drawing cannot be used anywhere else. Preparing the shapes, filling the grid layers' beat lists, rendering a beat into the demo bitmap and restoring the designer afterwards all live inside the play window, mixed with its widget code, so nothing else can draw a grid program's beats without opening that window. I want that drawing usable on its own, with the play window keeping exactly its current behaviour and warnings. F6 in the grid editor should also refuse a drawing that is only one empty layer. The panel's labels and buttons should keep readable colours without being repainted by hand.

Today TPlayFrm does everything itself. PreparePlayback takes the control layer, sizes and clears DemoBitmap, turns off view mapping and clears selection. StartPlayback equalizes the grid layers' frame counts and reads the beat count from the current layer. If the count is zero it undoes the preparation before warning. If not, it switches the control layer to cached, non-live drawing into DemoBitmap and prepares the mask layers. RenderFrame walks the layers, handles masked layers through their LayerBitmap and MaskShape, and calls DrawFrame on each shape. StopPlayback reverses all of it. That state and sequence can't be reached without a TPlayFrm, which is why the drawing can't be reused.

I'll move that whole lifecycle into a TMovieFrames object held as `Frames`. It owns DemoBitmap and Playing, and offers Prepare(controlLayer, gridLayers, canvasSize), Start() returning the beat count, RenderFrame(n) and Stop(). The window keeps only what is its own: the warnings through FHost, the scroll bar range, the timer, showMaximized, DrawOffset and painting. I could instead pull out a few free helper functions and leave the flags in the window. That would leave the ordering rules (prepare, equalize, cache, restore) spread between two places. A single object that owns the bitmap and the flags keeps them together.

The edge cases have to move with the code. Prepare must still return false when there is no control layer or it has no layers, so the window shows "没有图元". When Start finds zero beats it must restore view mapping itself and clear every grid layer's frame list before returning. The test for a refused start checks that the shapes stay ViewMapped and that Playing is false. Stop must do nothing when not playing, because StartPlayback calls it whenever a new start comes during playback. ComputeOffsets has to run after Prepare, since the bitmap is only sized there. RenderFrame puts how many milliseconds a beat took into the window title, so I need to make sure that timing still reaches the window once rendering has moved.

The palette gets a fix too. At present the whole window gets a black Window palette with autofill, and the Panel is set back to QApplication::palette() by hand. paintEvent already fills the rect black and is opaque, so the black palette does nothing useful. Dropping it lets the panel inherit ordinary, readable colours without the manual reset. That also removes the QApplication include.

For F6 in the grid editor, TProgramFrm should be able to refuse a drawing of one empty layer before it asks for playback. BindProgramFrm can install a DrawingIsEmpty callback on it that checks GetControlLayer for exactly one layer with no items. How TProgramFrm uses that callback and what it tells the user is on its side, and I still need to look at it.

Existing tests read frm.Playing and frm.DemoBitmap, so they change to Frames.Playing and Frames.DemoBitmap, including the main-window test that closes the designer during playback. New tests should exercise the frames object on its own. Prepare refusing an empty control layer, and Start returning zero while restoring view mapping and emptying the frame lists. Rendering a beat's colour into DemoBitmap, and masked layers showing only inside their mask. Stop giving back live, uncached, view-mapped drawing.